Printing a report with a long list table is slow, and it will be used more now that any table marked as a list goes through the same table painter, however short it is. Much of the time goes on work done again and again: the header is measured afresh on every sheet, each cell is measured a second time while it is drawn, and texts are drawn one piece at a time. The printed result must stay exactly as it is, with the same column widths, line breaks and row heights, and every row printed once and in order, but it should be produced noticeably faster.

Today the painter repeats much of its own work. `paintHeader` works out each header row's height on every sheet by calling `cellHeight` with `knownToFit` false for every cell, although the header never changes. `paintRow` calls `fitsUnwrapped` again for every cell to decide whether it is drawn on one line, the same question `rowHeight` already answered when it sized the row. Each shaped text is kept as a whole `QTextLayout` behind a `unique_ptr` and drawn with its own `draw` call, and each number line becomes `QGlyphRun`s drawn one `drawGlyphRun` at a time. So a sheet makes many small draw calls. In `measureColumns`, every body cell's text, numbers included, goes into the `texts` sets, so a column of amounts collects thousands of distinct strings before they are measured.

I want to store the wrap decision on the cell itself. `rowHeight` is already non-const and fills `m_heights`, so it can set a `wraps` flag on each cell of `m_rows` and hand `cellHeight` the answer instead of the `knownToFit` argument. Painting then reads `!cell.wraps`, so height and drawing agree by construction rather than by asking the same question twice in the same way. For the header I do the same once in the constructor, using `knownToFit` false as the painting path does now. I also keep the heights in `m_headHeights`, so `paintHeader` just walks them. An empty cell is never marked as wrapping. One thing I still need to check: a body row must pass through `rowHeight` before it is painted, or its flags stay false. `paintRows` clamps unset heights to zero, so such a row would be broken anyway, but I should confirm the pagination always measures first.

For drawing, I could keep the cached layouts and draw them, but that keeps one call per cell. It is better to collect the glyphs for a whole sheet in a batch that draws once per font. `shaped` then caches `layout.glyphRuns()` instead of the layout. That is lighter to keep, and the runs are offset by the cell's top left when they are added. `NumberGlyphs` gets a `place` that adds glyph indexes straight into the batch instead of building runs. The header gets its own batch in `paintHeader`. The cache key is built with plain `QString::number` pieces and the align, bold and wrap values packed into one integer. That avoids a chain of `arg` calls on every lookup, and the key is moved into the map.

In `measureColumns`, a body cell that `numbers(bold).width` can measure (I take a negative result to mean "not a number") is measured on the spot. Its width feeds a new `numberWidest` that joins `widest`. Its widest piece, or its full width when it is `noWrap`, feeds `numberPieces`, and the cell skips the sets. Header cells keep the old path, since the header's texts must stay out of `widest`.

There are smaller savings too. `tidied` returns `simplified()` directly when there is no line separator. `parseRow` skips the attribute lookups when a cell has no attributes at all, which is most cells. The result must be the same as before: an empty attribute string has no align, class or nowrap.

Tests should pin down that nothing visible changes. Every row must appear once and in order in the extracted PDF text, for long lists and for the new short class="list" tables, and the text around the table must be kept. An empty list should still fall back to text layout.